The command-line report and compare commands pass a test's kind as a bare integer, where 0 means Astrand, 1 WHO and 2 YMCA. That code is easy to misread and easy to mismatch. The kind should carry a proper type throughout, so that mistakes are caught at compile time and the commands stay consistent with the rest of the program.

Today kindOf turns the --kind word into an int taken from KadTestKinds, and WithReport hands that int to a ReportDrawing callback. From there it reaches MakeTestReport and TestReportPdf, which switch on the literals 0, 1 and 2. Nothing ties those numbers to the kind table, and any stray int converts silently. I want a TestKind enum in its own header. The report functions and kindOf will use it, and the ReportDrawing std::function in the CLI commands header will take a TestKind in place of an int. That header therefore needs to include TestKind.h.

The lambdas in Report and Compare have to match the new signature. Info can loop over KadTestKinds::All instead of listing RefAstrand, RefWHO and RefYMCA by name. An unknown word still yields nullopt and the usage message. A test should pin that each --kind word reaches the matching report, and that a missing test id still fails with the "no test" error.